The rating sheet's coil settings block (表冷器详细参数) describes whatever the coil settings window last chose, not the coil that was checked. A case whose panel holds an 8-row coil can print "6排" there, so the sheet contradicts its own coil data above. Each value in that block (fin pitch, water circuits, rows, width, height, quantity) should describe the checked coil: the matching option where one exists, otherwise the value itself with the note "无对应选项". The brand is not part of the check and stays the window's choice.

Today BuildRatingSheet fills the coil settings block from in.coilSettings, the window's last state: the option indices for fin pitch, water circuits and rows, and the width, height and quantity lists. The check itself reads the coil from the panel texts in in.texts.coil. Nothing ties these two sources together, so the block can disagree with the coil data the same sheet prints above it. The existing text-sheet test even depends on this: it sets coilSettings.rows to 3 and expects "4排" while the checked coil has 8 rows.

The fix is to build those six lines from the values the check actually used. I need the same mapping the coil settings window needs when it shows a main-panel coil. So I want one shared function that takes the DesignVars record and returns, for each option group, the index of the option whose value equals the coil's value (or -1), plus the box texts. A second copy of that matching inside the sheet code would drift from the window's.

Matching has to compare values, not text. The check reads B1, H1, FP and Fl with NumVal into a single, and rounds Qty and Row half to even. So "2.60" must find the option "2.6". For water circuits, the value to compare is the first three characters of the caption ("1.0"), and for rows the first character. "1400.0" should come out as 1400, "0988" as 988, 4.4 rows as 4 and 1.5 coils as 2. When nothing matches, the sheet shows the value itself, SngStr or integer text, with the note "无对应选项". This includes 2.5 mm, a factor of 0.75, and probably 5 or 7 rows, since the row options are 1, 2, 3, 4, 6 and 8. Width, height and quantity have no option groups, so they never carry the note. The brand is not an input to the check, so it stays whatever the window chose.

Other places have to follow. The fixture test changes to set brand = 2 and expect "HL" next to "8排". The CLI case-report test that expected "6排" should now expect "8排" and also assert that "6排" appears nowhere. Another CLI test should check that the two coil blocks agree for a non-default coil such as --rows 6 --width 1400 --height 836 --fin-pitch 2.1 --circuits 0.5. The window can reuse the same view to sync its option buttons and boxes to the main panel's coil. It should keep a box's text when that text already converts to the same value, for example "1" for a factor of 1.0.

The new unit test runs RunCoilCheck directly on typed panel texts and then deliberately sets the window's choices wrong everywhere: fin pitch 7, water circuits 3, rows 0, and lists 3200 × 1672 × 6. Any leak of those values then shows up. It should find the block by its title and check lines 1 to 6 for label, value and note. There are four cases: the design coil, the command line's other options, texts in unusual forms that must normalise, and values that have no option. The check must complete for each case before the block is read, so that a failed run is not mistaken for a formatting failure.

One point to keep straight: the per-line value here is the bare value, "2.6" and not "2.6 mm". The unit is presumably joined when the text sheet is rendered, so the test should compare SheetLine.value rather than the rendered text.